When a script calls a module function with an argument of the wrong kind, the error it gets back should state plainly which function and which argument was refused, and why. It should not carry an extra label in front that repeats or muddles that wording. Script authors need that message to find the bad call.

In moduleFunction, any std::exception thrown by callModuleMethod or callEntryClass becomes a ScriptFailure, with the message prefixed by label and ": ". The runtime is gaining an argument error whose what() text already names the function and the argument, for example "getIdToken: argument 1 (callback) must be a function, not null". Putting the label in front would likely repeat the function name. So I'll include the argument error header and catch objc::ArgumentError before the general std::exception handler, rethrowing its text unchanged. The order of the catch clauses matters. ArgumentError is probably derived from std::exception, so if it came second the general handler would catch it first. Every other failure keeps the label prefix.

The tests for the entry class will check the exact refusal text for a text value, for null, and for a missing argument, and the hook class test will check it for a text value. The entry class tests will also check that no sign-in starts and that the callback is never called. It would also help to have a script-level test showing that the ScriptFailure message equals the refusal with no prefix.